The listening code converts between integer widths and to floating point with C-style functional casts such as `int64_t(x)`, `double(x)` and `size_t(x)`. These casts say nothing about whether a value can lose range or sign, so a reader cannot tell a deliberate widening from a careless narrowing. The aim is conversions that show their intent: widening where it is harmless, and checked or clamped handling where a value may not fit. Behaviour should stay the same.

In the phrase spotter's `feed`, the rolling `kept` deque is trimmed by comparing `int64_t(d->kept.size())` against `kKeptSamples`, and the running `fed` count grows by `int64_t(n)`. In `decide`, the start of the window subtracts `int64_t(kept.size())` from `fed`, and the end frame is computed as `int64_t(lastFrame + 1)`. None of these can actually go wrong. The deque is capped at `kKeptSamples`, so its size fits a signed value. `n` is at most one block. `lastFrame` is a frame index. Functional casts still hide that reasoning, and they are the same syntax as a narrowing cast. For the size comparisons I'll use `std::ssize`, which returns a signed value with no cast written out, so I need `<iterator>`.

For `n` I'll write an explicit `static_cast<int64_t>` with a short comment saying it is at most a block. For `lastFrame + 1` I'll use brace initialisation, `int64_t{lastFrame + 1}`. Braces make the compiler reject a narrowing conversion, so if the frame type ever changed to something wider the build would fail rather than silently truncate. The `std::ptrdiff_t(fed - from)` used to index into `kept` stays as it is. Other call sites need the same cleanup: `PlayedSound`, the Pulse input, `SpeechFile` and `heardCommand`. Where a value can truly exceed its target, those files can rely on the `fitting` and `clamped` helpers from `hw/Narrow.h`. Spotted phrases and their sample positions should come out exactly as before, so the existing spotter tests are the check to run.